Several test sources, including the tree phase bounds tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over these files would rewrite them, so any unrelated edit picks up noise and review gets harder. The wanted outcome is that these tests already match the formatter's output, with no change to what any test builds, checks or expects. Every test string and assertion must stay exactly as it is.

In this file, three places do not match the formatter. The `Shape` helper builds its opening tag on a line that runs too long, and its conditional return keeps both branches on one overlong line. In `APhaseRepeatingAnIdInsideAShapeOfThatIdIsRefusedNaming...`, the nested `PhaseFile(Shape(...Shape(...)))` arguments in the case table are aligned under the opening parentheses of `Shape`, and the deepest calls spill past the limit. The final condition of the lambda in `ManyTreesOfALargePhaseFileStopAtWhatTheSceneMayHold` splits `made.size() == c.made` and `!recorder.boxes.empty()` onto separate lines, and its `find("a \"" + ... + "\" tree is left out")` call runs too long. None of this is a behaviour problem. These are just spots where the text differs from what the formatter produces.

I am taking the layout the formatter itself produces rather than wrapping by hand. A hand-chosen wrap would probably be rewritten again the next time someone formats the file, which defeats the point. The `Shape` opening string therefore breaks after `"\" id=\""`, and the conditional moves its `:` branch to a continuation line aligned under the `?`. The case-table entries break straight after `PhaseFile(` so the nested `Shape` calls can start further left. The lambda's condition joins its two short clauses and breaks the string concatenation inside `find`. The same pass applies to the benchmark file, where the `Grown(...)` lambdas inside `folder.Write` and `WriteTreeFiles` calls get re-indented. It also reaches the group scene cost test and the shop catalogue test, whose loop-built strings are rewrapped. Those belong with this change so the whole tree ends up formatter-clean in one step.

The one risk is string literals. Rewrapping must never join or split a literal in a way that changes its bytes. For example, the adjacent literals in the pests benchmark must stay adjacent and in order. The `"<Shape template_id=\""`, `"\" id=\""` and `"</SubShapes></Shape>"` pieces must concatenate exactly as before. The refusal texts such as "repeats the shape id 2 inside a shape of that id" and "has more than ... shapes" must stay byte-for-byte. I also need to check that no operator moves across a line in a way that changes precedence. The `&&` chain and the `+` concatenations are unaffected by where the lines break.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, and the benchmarks should still write the same XML. The useful confirmation is that running the formatter again over these files leaves them untouched.